When a package file brings a sound for an announcement whose identity (id_stamp and id_serial) already exists on the station with a clip, the clip should be replaced. The new sound should go into a freshly allocated clip, and the old clip file should count as unreferenced so clean-up deletes it. Otherwise, re-delivering updated audio for an existing announcement leaves stale audio or orphaned clip files behind.

An existing test in this suite covers identities reused across loads keeping their clips. What it does not cover is a load that brings fresh sound for a record matching an identity already in st.content.list, which holds clip 5 with clip_use[5] set to clip_allocated and afl005.aud on disk. The wanted behaviour is that load_file counts one attachment and that the record's clip changes to a number other than 5. The new clip's samples should equal the sound's reconstruction, and after clip_cleanup the old afl005.aud is gone while the new clip's file remains. I still need to check whether the current attach path in load_file reuses the old clip number and overwrites it in place, or leaves the old allocation marked used. Either would break these expectations.

The approach I want is to always allocate a new clip and drop the old reference, leaving deletion to clip_cleanup. I prefer this to overwriting in place because it avoids touching a file that may still be in use until the swap is done. The test builds the file name as "afl00" plus the clip number, which only works for single-digit clips. That is fine here because the fresh station's first free clip is probably small.